When a client node syncs a large board from the main node, the UI thread stalls. Thousands of task records and summaries get copied and freed on the main thread. The mapping job's copy of the existing tasks outlives the job, so the store copies its whole table when it changes it. Whole boards are released in one go when the sync finishes. The sync should finish without long freezes of the event loop, even for big workspaces. The log line still needs to report the workspace count.

In syncFromClientNode the bootstrap outcome is held as a const local. The background mapping lambda captures `existing`, the store's taskByID table, by copy and keeps it until the lambda is destroyed. That means the table's data is still shared while applyAnswer runs, and the store's table probably detaches and deep-copies when it is modified. After applyAnswer, the MirroredBoard and the whole outcome, with its thousands of summaries, live on until the coroutine frame ends on the main thread, and they are freed there.

I move `existing` into a mutable lambda and clear it inside the job after mirroredTasks returns. That way the job drops its reference before the result comes back, and the store mutates its own table in place. Clearing is the point here: moving alone would still leave the capture alive until the lambda dies, and that may happen later or on another thread. For the large objects I hand the board and the outcome to Background::release right after applyAnswer, instead of letting the frame destroy them. The outcome can then no longer be const, so I std::exchange it with an empty value. The log line reads `outcome.answer->workspaces.size()`, so I take that count into a local before releasing.

The dropped-answer paths after the await are left alone. Nothing has been applied on them, and they return early. In the store, records that applySnapshot removes need the same treatment, moved out and released in the background. The network side should read the body in pieces and join them off-thread. Tests should check that a body of several megabytes arrives whole and in order, and that a board replaced wholesale still fills its visible columns over the next turns of the event loop.